The codec helpers can produce zlib and stored LZFSE payloads, but they cannot produce bzip2 or xz data. Some image or container content needs to be compressed in those formats, for example chunked disk-image blocks that use bzip2 or LZMA. Please add one-shot encoders for bzip2 and xz over a byte span that return the compressed bytes and report failure clearly.

Today the codecs file includes only zlib and builds payloads such as the stored LZFSE frame through a small writer. Nothing in it emits bzip2 or xz. Both libraries offer single-call buffer-to-buffer functions, so I am adding bzip2_encode and xz_encode that match the existing style: they take a span and return Bytes. Each sizes the output to a worst-case bound, compresses into it, then shrinks the result to the real length. A streaming loop would be more code than one-shot inputs need.

For bzip2, the API counts lengths in unsigned and wants a non-const char source. I copy the input into a scratch buffer rather than casting away const. I reject inputs larger than UINT32_MAX/2, and I size the output as the input plus 1% plus 600 bytes, which is bzip2's documented bound. I use block size 9, verbosity 0 and the default work factor. For xz, lzma_stream_buffer_bound gives the capacity, and I use the default preset with a CRC64 check. Any status other than OK throws a runtime_error. The build also has to link libbz2 and liblzma, which probably needs a look. Tests should round-trip empty, small and incompressible inputs through each library's decoder.